The title bar, status bar and media-service status each build the current track's caption themselves, each with the same extension and index rules. These copies can drift apart. The playlist should give one caption for the current track, empty when no entry is current, so all displays agree.

Right now the window title (ShowTitle), the status bar (StatusBarWiring::ShowCaption) and the MPRIS status each call MakeTrackCaption on PlayText. Each uses the ShowExt setting and ExtensionMode::AlwaysDrop, and each checks PlayIndex on its own. The MPRIS path returns an empty title when PlayIndex is negative. The other two also ask whether the player is open. I'll move the index check and the caption formatting into a const accessor on PlayList. That way the rule lives next to playText_ and settings_. The callers keep their own checks on player state. The status bar also reacts to TitleChanged, but the caption and index only change as tracks open and close, so StateChanged should be enough there. I'll drop that connection and leave a comment saying why.

The tricky case is after an edit such as ReplaceTrack. There PlayIndex drops to -1 while PlayText still holds "B". The caption must be empty then, not "B". The test should pin down both sides. Right after PlayTrack(3) the caption is "B". After the replace that loses the current entry, the text is still "B" but the caption is empty.